The C++ sources, including the screenshot helper that walks the wizard pages, follow no single layout. Some `if` bodies sit on the same line as their condition and others do not. Some lines run well past the width used elsewhere. Some short functions are one-liners. Access specifiers are indented differently from file to file. Every edit then mixes real changes with layout noise, and reviewers cannot tell them apart. I want one consistent, mechanically enforced style across the whole code base, tests included. No behaviour should change: the wizard and the screenshot run must act exactly as they do now.

In the screenshot helper, `TakeScreenshots` steps through the sheet's pages. It stops if the current index falls out of step. It fills the sample application on page 1, the license on page 3 and the default language on page 4. Then it grabs the sheet to a numbered PNG and calls `OnNext`. The code itself is fine. The problem is that `Settle`, `FillLicense`, `ChooseLanguage` and `TakeScreenshots` pack guards and bodies onto one line. The file-path expression also runs past the width the rest of the project keeps to. Other files have the same habits: single-line `if`/`else if` chains in `WPageWelcome::TakeControls`, a one-line `Dialogs::ProgramTitle`, `private slots:` set flush left in the tests, and `public:` and `private:` set flush left in the save command's dialog class.

I will fix this by running the project's formatter with one style over every file, not by tidying this file by hand. A hand pass would drift again with the next edit, and the goal is a layout anyone can reproduce. The style I am applying has these rules. A statement body never shares a line with its condition. Function bodies are never collapsed onto one line. Access specifiers sit indented under the class. Long calls break after the opening parenthesis when the first argument will not fit after it, and otherwise keep aligning arguments under it. This is why the `filePath(` call and the `UnstorableMessage` arguments move the way they do. The ternary in `SaveDialog::AskSavePath` also gets re-broken under the same column limit.

The main risk is semantic drift, so I need to check the places where layout and meaning meet. In `WPageWelcome::TakeControls` the `else if` chain has no braces. Splitting it must keep each `else` bound to the `if` it had before, and I need to confirm that. String literals must not be split or re-joined. This matters most in the message constants that the tests compare against, such as `kUnreadable` and `kSlashWarning`. Those should only move onto a continuation line. The `emit` statements, the `arg` chains that build the zero-padded page number, and the early returns in the fill helpers keep their order and content.

No new test is needed, because nothing observable changes. What must hold is that the project builds cleanly and the existing tests still pass with identical message text: the welcome page, application page and single-instance tests. The screenshot run should still write the same files in the same numbered order. It would probably also help to make the formatter check part of the build or CI, so the style stays enforced, but that still needs a look at how the build is set up.